The keyed-archiver tests include a case that archives into a path whose parent is a regular file. We want that case dropped, along with similar extra cases in other suites, so the tests cover only the archiver behaviour we intend to keep checking.

Right now `unwritableFolderFailsCleanly` makes a `QTemporaryDir` and writes an empty file called "Plist" inside it. It then expects `KeyedArchiver::archiveRootList` to return false for a path under that file. It is declared as a private slot and defined in full. I plan to remove the case outright rather than mark it with `QSKIP`, because a skipped test would still show up in every run as clutter. This matches the pruning in the other suites, which are probably being cut back to their core cases for the same reason.

Both the slot declaration and the definition have to go together. If I leave the declaration in the `Q_SLOTS` block, moc will reference a missing function and the build will fail at link time. Nothing else in the file depends on this case. The `sampleList()` helper is still used by other tests, so I can probably keep it, but I should check that. `fileIsPrivateAndAtomic` stays as it is and still checks that only "a.plist" is left in the folder. After the change, the suite should build under `QTEST_APPLESS_MAIN`, and the remaining roundTrip, refusal, plistutil and atomic-write cases should pass without changes.